Exporting a folder with a very large number of messages to PST uses far too much memory. The writer keeps many small per-record byte arrays alive at once: one per heap BTH record, one per row-index entry, a full copy of the table's row matrix, and heap pages copied again when they become blocks. For folders with hundreds of thousands of messages this adds up. Writing the property and table contexts should stay byte-for-byte the same on disk, but peak memory should scale with the data itself, not with per-record container overhead.

Today writeBth takes a std::vector<QByteArray>, one small array per record, and each level builds another vector of index entries by slicing keys out of those arrays. writePropertyContext feeds it a vector built from its record map. writeTableContext is worse. For every row it appends to one growing matrix, and it also pushes an eight-byte QByteArray holding rowId and row number into indexRecords. It then sorts those with a memcpy comparator. Only at the end does it decide whether the matrix fits in the heap. If it does not, it slices the matrix into rowsPerBlock-sized copies with mid before handing them to writeBlocks. Each tiny QByteArray carries a heap allocation and header, so a contents table of a few hundred thousand rows costs far more than eight bytes per row. The whole matrix also sits in memory alongside a second, sliced copy.

I'll make writeBth take one packed QByteArray of fixed-size records, keySize plus dataSize bytes each. Within a level, a node is just a contiguous range, level.mid(i * recordSize, n * recordSize). The upper level is built by appending keySize bytes of the first record plus the four-byte hid. Termination becomes "upper holds exactly one entry", meaning upper.size() == keySize + 4. The record layout and per-node counts stay the same, so the output shouldn't change. Callers pack their records into one buffer. For the table row index, I'll sort a vector of uint32 pairs, then serialize it. Sorting pairs orders by rowId first, then by row number. That matches the old key-only order except among equal rowIds, which should not occur. The pair vector is cleared and shrunk before the BTH is built, and indexRecords is cleared afterwards.

For the matrix, whether it goes in the heap can be decided up front from rowCount * rowSize against kMaxAllocation. That is the same test the old code applied after the fact. When it won't fit, I flush a block to the NDB writer each time the buffer holds rowsPerBlock rows, or when the last row arrives. I record (bid, size) pairs and clear the buffer. At the end, the new writeTree in the NDB writer builds the data tree over those already-written blocks. So only one block's worth of rows is ever resident. Rows still never straddle blocks. I considered generating rows lazily through writeGenerated. But rows come from rowAt one at a time, and the index needs rowIds anyway, so flushing in the loop is simpler.

On the heap builder, blocks() copied every page. I'm switching to takeBlocks(), which moves the page data out and clears m_pages. Both call sites here use the result once, right before the node image is finished, so consuming the heap is fine. Any other callers of blocks() still need a look. In the same pass, the NDB B-tree writer moves to a callback-filled fixed buffer, and folder contents get packed into a serialized log. Those are the same idea applied elsewhere.

Edge cases: an empty record set still yields root 0 and no levels. A table with zero rows has inHeap true and an empty matrix, so rowsRef stays 0 and no subnode is created. Exactly rowsPerBlock rows at the end must flush only once. Because of the "or last row" condition, the final flush happens on the same iteration and leaves matrix empty. A single flushed block is handled by writeTree returning that block directly.

Tests should write PCs and TCs across the thresholds. That means a TC just below and above kMaxAllocation for the matrix, one whose row count is an exact multiple of rowsPerBlock, and a BTH large enough to need intermediate levels. Each should be read back to check that row lookup by rowId, the row contents and the property values all match. Ideally the output should also be compared byte-for-byte against the previous output.